When the service signs the user out, every open workspace tab should leave for the sign-in page. Only one tab should remain. After signing in again, the account's own tabs should come back, starting on the dashboard. Today the flow only tests that the views stop showing the old account. It never pins where the tabs end up or what happens when the user signs in again.

The sign-out test currently stops at checking that no view shows 张律师's data after the service signs out. It then "signs in again" just by setting a JSON badge reply and calling refreshBadges on the reads. That skips the real sign-in path entirely. It says nothing about the tabs: whether they moved to /login, whether the per-account tabs were dropped, or whether they come back when the account returns. I want the test to require that after sign-out the active tab is loaded at /login and tabs()->size() is exactly 1. It should then go through the real signIn() helper and load /dashboard into the active tab. The old shortcut could pass even if the tabs stayed on stale account pages.

showsTheAccount is shared, so I also make it wait for the active tab to be loaded at "/dashboard" before it fetches deadlines and checks the sheet. The lists are then read in the account's own page, not on the login page. Every caller must reach the dashboard first, which this flow now does. I still need to check that the other callers of showsTheAccount do too. The later steps, which open a second tab on a proceeding and switch accounts, build on this restored state.